The summary command's stream mode keeps its own record of which volumes and sweeps are open, in maps keyed by UUID, alongside the assembler that already decides this. The two can drift apart. The moment columns come from messages before the assembler has looked at them, so the table can show data it refused. The command also exits on its own when an error occurs instead of handing the error back. I want the stream summary to follow the assembler's own view of volumes, sweeps and moments. Errors should reach the caller. Reading should stop once output can no longer be written.

Today `StreamSummary::Add` does two things before it passes a message to the assembler. It counts the payload case, and `NoteMoment` checks `FindOpenSweep` and records the moment's storage type, LZ4 flag and `UncompressedBytes` into `moments_`, keyed by sweep UUID. After `Add` returns, a volume or sweep header counts as seen when the status is ok or `kIncomplete`. Any other status is a refusal, and the first refusal is named. `Drain` then takes sweeps and volumes. `AddSweep` matches each sweep back to `moments_` and `volumes_` by UUID. `PrintVolume` looks the volume up again and falls back to an empty `StreamVolume` when it is missing. It is the same bookkeeping the assembler does, done a second time by UUID. Because moments are noted before the assembler decides, a refused ParameterData still lands in the table, and `MomentCell` needs a `mixed_types` case to cope with that.

The assembler now offers an observer interface. It calls `VolumeStarted`, `SweepStarted`, `MomentTaken`, `SweepEnded`, `VolumeEnded` and `Problem` from inside `Add`, `CloseExpired` and `Finish`. Each open volume and sweep carries a `std::any` slot that the observer owns. I make `StreamSummary` an observer. `VolumeStarted` puts a `StreamVolume` in the volume's slot and `SweepStarted` puts a map of `MomentCell`s in the sweep's slot. `MomentTaken` fills that map from `ObservedMoment`, using its storage type, its compression as it came, and `decoded_bytes`. `SweepEnded` builds the row from `sweep.volume.header` and the slot. `VolumeEnded` prints from the volume's slot. The UUID maps, the `common_dto/model/uuid.h` include and the lookups all go away, and so does the case where a volume has no record, since every volume gets its slot when it opens.

I could have kept the maps and only moved `NoteMoment` after `Add`. That still duplicates the assembler's tracking. With the observer, the assembler's own closing is the only trigger.

Because the table now sees only moments the assembler took, I drop `mixed_types`. I expect the assembler to refuse a ParameterData whose type does not fit, but that needs a check in its code. Refusals now arrive through `Problem`. `kIncomplete` is not a refusal, because an incomplete volume already says what it lacks. That matches the old count. `Drain` stays, but it only discards what `TakeSweeps` and `TakeVolumes` return, so nothing piles up. A failed `Flush` is left to the output, which is committed at the end.

The error handling changes with the newer `Input` and `OutputFile` APIs. `Input::Open` and `OutputFile::Open` return `Result`, `Commit` returns a `Status`, and damage comes back through `DamageError` in place of `FailOnDamage`. So `RunSummary` returns `Result<int>`. The stream path moves into `SummarizeStream`, which returns an error for a stream that is not of `kDefaultStreamType` rather than calling `Fail`. The reading loop stops as soon as `out->ok()` is false. The damage text passed to `Finish` becomes `input->damage().message()`, which is probably empty when there is no damage; I should confirm that. Progress counts from `input->index() + 1`. The single-message path becomes `SummarizeMessage`, which returns text for `RunSummary` to write and commit.

Tests should check that a well-formed multi-volume stream still prints one block per volume with sweep lines in position order. The moment column must show LZ4 for compressed moments and must not include moments from refused messages. The refusal count must ignore `kIncomplete`. Sweeps closed only at `Finish` still need to appear. A wrong stream type should come back as an error. A damaged stream should still print its summary and then return the damage error. A failing output should stop reading early.